Screen readers handle the card and chip controls on the poker table badly in two ways. First, cards and chips are announced as generic, empty panes, not as pictures, so a blind player cannot tell what kind of thing has focus. Second, a card position that is not yet on the table, such as a community card still to be dealt, is still read out with the name of the card it will become. That gives away hidden information. Cards and chips should be reported as graphics. A card that is not on the table should have no spoken name.

Right now TCard and TChip are plain QWidget subclasses. Qt's default accessible interface gives them a generic pane-like role, and nothing marks them as images. UpdateCardName always sets the accessible name to CardSpokenName of the card's value and suit, passing ShowCard. A face-down card correctly reads "card face down". A card that is still hidden, though, is already loaded with its future value, so its name gives away what is coming. SetVisible only toggles visibility and never refreshes the name, so showing a card later would not fix this either.

I'm fixing the role with an accessibility factory, not a per-widget override. TCard and TChip probably live elsewhere, and I'd rather not subclass their accessible interfaces there. The factory matches on the class names "durorave::TCard" and "durorave::TChip" and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr, so Qt's usual lookup still runs. QAccessible::installFactory should run only once, so I'll guard it with a function-local static in the TableForm constructor. If that constructor runs more than once, as it probably does in tests, the factory still won't be registered twice.

For the name, UpdateCardName returns an empty string when the card isHidden, and the spoken card name otherwise. SetVisible has to call UpdateCardName when the control is one of the card controls between kFirstPosition and kLastPosition. A card that becomes visible then gets its real name, and one that is hidden loses it. Tests should check two things. A not-yet-dealt card such as Card3 has an empty accessible name in mid-round play, while dealt cards keep their names. In the layout test, every card and chip widget's queryAccessibleInterface role should be Graphic.